The path helpers sometimes call two paths the same when the file system would not, and the reverse. A dotted capital I (U+0130) in a name matches a plain "I", even though the system, which folds case by upper-casing, treats them as different letters. A path with an embedded NUL is judged by characters the system never reads. The removal policy also cannot tell a bare drive or share root, however it is spelled, from a real folder, so a root can end up as an installation folder. Comparisons should follow the file system's rules, and both roots and embedded NULs should be detectable.

The comparison helpers, EqualsIgnoringPathCase, PathsEqual, PathsEqualExceptDriveLetterCase and IsPathInside, currently say that "C:\Program F\u0130les\Vela" is the same as, or inside, "C:\Program Files\Vela". That is probably because they fold case by lower-casing, and a dotted capital I lower-cases to "i". The file system upper-cases instead, and under that rule the dotted I is not "I". A fuzzer reproducer showed this: a path the policy accepts as inside the product's folder is, to Windows, a different folder. I want the folding to match the system's, so that the dotted-I spelling is unequal in every column and not inside in IsPathInside. The plain-ASCII rows already in both tables, such as "C:/Vela 2013/Bin/Vela.exe" under "c:\vela 2013/", must still pass.

The second gap is embedded NULs. The system reads a path only up to its first NUL, so "C:\Vela\..\0x" is really the parent of the folder. The string helpers should compare the whole length they are given, not stop at the first NUL, so "C:\Vela\.." against the same text with a NUL appended must come out unequal in all three rules. I also need a plain way to ask whether a path contains a NUL anywhere, so the policy can refuse such paths outright. The removal-policy tests expect NormalizeAbsolutePath to return an empty string for "C:\Vela\0", and expect a folder with a NUL to be dropped by AllowFolder.

Third, the policy needs to know when a path names a drive or share itself. A record, or an earlier build, may give the install path as "D:\", "d:/" or "\\server\share". If that were allowed, the whole drive would be in scope for removal. So I need a predicate that treats "C:", "C:\", "d:/", "D:\\", "\\server\share" with or without trailing separators, "//server/share//" and a bare "\\server" as roots. It should reject "C:Vela" (drive-relative), "\Vela", "Vela", "" and any real folder such as "C:\Vela\" or "\\server\share\Vela". I could check this at each call site in the policy, but that would repeat the separator and UNC parsing that the path helpers already own. One shared helper keeps every spelling handled the same way.

The test tables need one structural change. The comparison table holds raw wide pointers, which cannot carry a string with a NUL in it: the value would silently stop at the NUL and the row would test nothing. I am switching the fields to std::wstring_view and building the NUL case with an explicit length of 11. The helpers' parameters must then accept a view, or convert to one, without stopping at NUL; I still need to check their signatures. gtest's Message probably cannot stream a wide view, so the trace converts each side to std::wstring first.

The tests should pin down a few things. The dotted-I row must be false for IsPathInside and for all three equality rules, and PathsEqual and PathsEqualExceptDriveLetterCase must be checked in both argument orders. The NUL row must be false everywhere. The root predicate needs the full table of true and false spellings above. The NUL detector must say false for a normal path and for an empty one, and true for a NUL at the end of a path and for a string that is only a NUL.

Other code has to follow. PathScope::AllowFolder must ignore roots and NUL-bearing folders. Check must refuse NUL-bearing paths and the dotted-I spelling, while still accepting differences of ordinary case. The policy's own tests cover this, but the wiring in the removal code still needs a look to make sure every entry point goes through these helpers.